When a block of merged output larger than the output buffer is written, it goes out in one big write, and the after-write progress hook fires only once for it. A reader downstream then gets long pauses and sudden bursts, and progress reports lag. Large writes should reach the reader, and report progress, at the same buffer-sized pace as ordinary buffered output.

Today `output_put_whole` handles a block that does not fit in the buffer's free room by flushing, then handing the whole block to `write_fully` in one call. It bumps `written` by all `n` bytes and calls `after_write` once. Merged range jobs come through here, so one large job is one write and one progress tick. I'd rather not grow the buffer or copy the block through it. Instead I loop: each pass writes `min(n, out.cap)` bytes straight from `p`, adds them to `written`, moves `p` forward, and calls `after_write` if it is set. A failure still returns through `fail` right away.

Edge cases: when `n` is an exact multiple of `cap` the last piece is a full `cap`. The small path, `n < cap - len`, is unchanged. The other side of this is that the range cut shrinks from 256 KiB to 64 KiB, and the per-lane `unwritten` counters drop after each job's put, so progress is finer. A test should check that a block several times `cap` comes out as writes of at most `cap` bytes, that `after_write` fires once per piece, that `written` ends at the full size, and that a failing write stops early.